Session exposes its internals: the port menu, the port map, the link, the flasher and a mutable image. Every caller, whether the window, the command line or a test, reaches into those parts. Session should own only the run: image, link and steps. The window should keep the COM menu and the port bindings. Callers should then work through a narrow interface, so Session can change without breaking them.

Today Session hands out image(), firmware(), menu(), ports(), link() and flasher(), and runQuery() resolves the checked COM number to a device itself. That is why this unplugging test binds COM1 through window.session().ports() and checks the port with window.session().link().line().isOpen(). Once the menu and the port map move to the window, runQuery takes the com and the device as arguments. Session then keeps only what a run needs. It gets setLine, setReplyWindow, setImage and a portOpen() query in place of its raw parts. So in this test I bind through window.ports() and assert !window.session().portOpen().

The rest follows the same path. Bench stores its device and calls runStart. The rig builds a MemoryImage and passes it to setImage. The menu test uses window.menu(). The PortMenu unit test goes out of the link tests, and the menu probably needs coverage where it now lives. This test should still pin down four things: the port is closed after the hang-up, the message arrives within the notice window, the write stops at the unplugged block, and no End command is sent.